While the grid is empty, the placeholder page has its text column width worked out by the window layout and baked into its HTML, then patched by script on every layout pass. It should be an ordinary page that sizes itself. Separately, a first chart should appear sooner.

Today both resizeWebView and hideGrid check whether m_grid.title(2) is empty and then call m_viewers.showPlaceholder(layout.placeholderWidth). The width comes from WindowLayout, which computeWindowLayout fills from the web view's width in each branch. The viewer loader keeps it as an optional and runs placeholderResizeScript whenever it differs. I am moving the placeholder to a page loaded from placeholderUrl() that lays itself out, so no width has to cross that boundary. WindowLayout loses placeholderWidth, and the loader only tracks a shown flag. It still refuses a second load while the placeholder is up, so undo history gains nothing on a resize or grid toggle.

With the width argument gone, the same empty-grid check sits twice in the controller. I am folding it into one public method and declaring it in the header. It is public probably because callers outside the layout passes want it too.

In the same pass, the full-screen viewer's load waits for the on-screen chart to finish loading, because it shares the page process with that chart and would delay it.

Tests should check several things. Toggling the grid leaves the placeholder URL current, with one load and nothing to go back to. The start-up window shows placeholderUrl(). The export viewers stay unloaded until the main view finishes.